The public file entry points are each defined inside the implementation file that does the work: the C function mivaro_search_file alongside the walk and matching code, and similarly OpenFile, OpenBytes, RedactFile and FormatOf. I want every public symbol of the file API to live in one place, while its callers see exactly the same behaviour, so the implementations sit behind a single stable front.

Today this file defines mivaro_search_file in an extern "C" block. The body zeroes unread, clears the error buffer, rejects a null path or an unknown confidence via KnownConfidence, and runs OpenFile's walk through FileSink, keeping exceptions from crossing the C boundary. I will keep that body and its signature as they are, and rename it to an internal function in mivaro::detail. The real mivaro_search_file then only forwards to it. The same happens to OpenFile, OpenBytes, RedactFile and FormatOf. CellName, JoinContainer and the Locator and Contents destructors probably move to the front file too.

I use a shared internal header, included here and in the other implementation files, so each definition is checked against one declaration instead of hand-copied prototypes. The try/catch stays in this function, so the forwarder needs none. The extern "C" forwarder has to exist somewhere, or the library loses the symbol. Tests should pin down that the C call still links and behaves the same: a null path is rejected, unread is reset, and matches still reach the sink.